Opening a small catalog file whose run-length content claims to expand to something enormous should not make the program try to allocate it. Such a file should be reported as damaged: the message names the path and says "поврежденный файл". The open should fail without touching the current catalog, and it should not ask for an access code. If memory genuinely runs out while reading a legitimate file, the user should get a "Недостаточно памяти" message naming the file instead of a crash. The "too short" message should also read cleanly, ending with "(0 байт из 24)" in closed brackets.

Reading a catalog file means deciphering it with the access code and then expanding run-length content. Nothing today ties the expanded size to the size of the file. A few hundred kilobytes of repeated 255 count bytes, each worth 254 more copies, can ask for roughly a hundred megabytes. The decoder just grows its output buffer to match. A file like that is really a damaged file, and the user should hear that rather than watch the process balloon or die.

My plan is to give the decoder a limit. Past that limit it throws an Error before it reserves space for the run, not after. A bound on total memory alone would still let one huge run pass through a single allocation. So the check has to happen per run, against the bytes already produced plus the run about to be written. The test pins this down. With a limit of 1000 and the input "aa" followed by five 255 bytes, feed must throw, and the output capacity must stay under 1100. The same input with a limit of 2000 must decode to exactly 1 + 255 + 254 * 4 bytes. That also checks that the arithmetic for chained 255 counts has not changed.

The limit itself should scale with the file but leave room for ordinary catalogs that compress very well. I'm making it 64 times the file size plus 64 MB, which the test states as decodedSizeLimit(1000) == 64 * 1000 + 64 * 1024 * 1024. A 400,000-byte bomb goes past that, while the 240,000-byte file in the memory test, about 60 MB by its comment, stays within it. That gap lets the two tests check two different paths. When the limit is hit, readCatalogFile should report the path and "поврежденный файл". The session should throw from openCatalogFile, leave the catalog dump identical, and never raise the code prompt. Otherwise a damaged file could be mistaken for a wrong code, and the user would be asked again and again for a code that cannot help.

The second path is a real allocation failure within the limit. std::bad_alloc currently escapes and would end the program. Wherever a file is read I'll catch it and turn it into an Error that says "Недостаточно памяти" and names the path. The session and the command-line dump probably both need `<new>` for that, and their catch sites still need a look. To test it honestly I'll lower RLIMIT_AS to the current total program size read from /proc/self/statm plus 24 MB. Then I open the 60 MB file through the session, restore the limit right after, and check the message. If /proc/self/statm is missing, the test is skipped rather than failed.

One edge case: the limit has to apply only to the decoded content, never to the file itself. Another is where the limit error starts. It must come from the decoder and not from later parsing, so the message matches the damaged-file wording every time.

Finally, the message for content shorter than the header probably does not close its bracket today. I'll make it end with "(0 байт из 24)" and check that with an empty file. All of the new test files use Cyrillic names, so the path appears in each message exactly as given.